Dropping text that is dragged in from another program onto a number box or an open number cell in the grid should be read the same way a paste is. The text goes in where it is dropped. It is either held as the plain number it is or refused whole, and for the number box that means one beep and no change. Today the test helpers can only paste through the keyboard or the context menu. There is no way to check drops, so this behaviour cannot be pinned down or kept from breaking.

The shared test helpers can already paste into a line edit in two ways: through the keyboard, and by picking Paste from its context menu, which is what `pasteFromContextMenu` does. Nothing delivers a drag-and-drop. Drops reach a line edit by a different route than pastes, so the paste tests say nothing about them. I need a helper that drops a text the way the desktop delivers it from another program. It builds a `QMimeData` holding the text and offers copy and move. It sends a drag-enter, then a drag-move, then the drop itself, all at one point in the target's coordinates. It stops as soon as any step is not accepted. It reports whether the target took the drop, so a test can tell a refusal apart from a drop that went in.

Tests also need to aim a drop at a given position in the text, for example behind its end or between two digits. Taking the centre of the input-method cursor rectangle after moving the caret there gives that point. Moving the caret, though, clears the selection. The number-box tests select all the text before dropping, as a box is on arrival, and one case checks that a drop goes in front of a selected figure rather than over it. So the helper has to put back the selection, or the old caret when nothing was selected, before it returns.

The new helper needs the headers for the drop events and `QMimeData`. The tests built on it should cover several things. Direction marks, full-width digits and a trailing line end should all be cleaned into a plain number. Letters, Arabic-Indic digits, exponents and too many digits or decimals should be refused. What the grid cell stores afterwards should be the number its editor showed.